The printer app's fault test builds its "lying" PNG byte by byte: a hand-typed IHDR, a literal zlib stream for IDAT, a hard-coded IEND CRC and two CRC loops. It is hard to read and hard to check, and a slip would make the file merely corrupt instead of a well-formed PNG whose header claims 100000 × 100000 pixels. I want that fixture built in a way a reader can trust at a glance, while the test still expects the job to abort and the next job to print. The two socket helpers also fill in the same loopback address twice, and that duplication should go.

The fault test needs a PNG that decodes cleanly up to the header and then asks for an absurd image size. Today it gets one by concatenating the signature, a 13-byte IHDR with width and height 0x000186A0 (100000), a CRC over the 17 bytes of type plus data, an IDAT with a literal deflate stream and its own CRC, and a fixed IEND trailer. Every byte is right only if I trust the person who typed it, and a wrong CRC would make the decoder reject the file as corrupt. The size path would then go untested while the assertion on "= aborted" still passes.

The project already has kivtools::PngWriter. So I write a real 1×1 RGB PNG with it at 300 dpi, then patch only what has to lie. PNG layout fixes the offsets: 8 signature bytes, the 4-byte IHDR length at 8, the chunk type at 12, width at 16, height at 20, and the CRC after 13 data bytes at 29. I overwrite the eight bytes at 16 with the two big-endian 100000 values. Then I recompute the CRC over the 17 bytes starting at 12 and store it big-endian at 29. Passing 0 as the initial value to crc32 is equivalent to the old crc32(0, nullptr, 0) seed, so that part stays the same. Bit depth, colour type and whatever else the writer puts in IHDR stay untouched, so the header is valid apart from its dimensions.

I prefer this to keeping the literal bytes with better comments, because the IDAT and IEND chunks now come from the writer rather than from magic constants. I also prefer it to calling libpng directly in the test, since the project's writer is the code path the rest of the suite already relies on. The writer lives in its own scope so it is destroyed, and the file probably flushed and closed, before ReadFile reads it back. Open, WriteRow and Finish each sit under ASSERT_TRUE so a writer failure stops the test early instead of producing a confusing later failure.

The real IDAT now holds compressed data for one 3-byte row, far less than the header promises. Whether the printer refuses the size up front or runs out of data while decoding, the job should abort either way. The test keeps its expectation that the lying job ends with "= aborted" and that the next job still prints. I still need to check that this test file includes the PngWriter header and the PNG colour-type constant, and that the test target links against the library that provides the writer.

For the sockets, FreePort and Accepts each fill a sockaddr_in with AF_INET and INADDR_LOOPBACK. I'm pulling that into a small Loopback(port) helper that also sets the port. FreePort passes 0, which matches the port the zero-initialised struct had before, so binding to an ephemeral port and reading it back through getsockname is unchanged. Accepts can then hold its address as const, which means connect takes a const sockaddr cast.

The other test edits in this batch only remove or tighten tests elsewhere and do not touch this file. Here the behaviour to pin down is unchanged. The oversized PNG must be rejected as an abort, not crash or hang the printer, and the following job must still print.